Applying a very large configuration or downloaded file uses memory in proportion to its line count, even when nearly every line is empty. Millions of lines should be applied without per-line memory cost. Table parsing, line numbers in messages and refusal behaviour should stay the same.

Today `ApplyText` runs the whole text through `SplitLines`, which builds a `std::vector<std::string_view>` holding one entry per line, CR stripped. A text of millions of blank lines therefore allocates a view for every line before any of them is looked at. Each table block is collected into a second vector, and `StoreCompensation`, `StoreGrid` and `Join` in `CTableStore` all accept that vector. I'll walk the text with a forward-only line cursor that hands out one line at a time, with its position and line number, and can peek at the next line. A table block then becomes the contiguous substring of the original text from the header's start to the cursor's position. That lets the table store take a `std::string_view` block and re-walk it itself, so its header drops `<vector>`.

The compensation check now counts the remaining lines through a copy of the cursor instead of `lines.size()`. Error line numbers come from the cursor and must still match the old `i + 1`. CR handling and a final line with no trailing newline need to behave as before. The test should feed several million newlines followed by a setting, a bad command and a short compensation table. It should expect the download to be refused and peak memory growth to stay below the line count. It should also check that I316 still takes effect.